At start-up the program constructs the FFmpeg media engine before the main window is shown, so loading the media libraries delays the window's first appearance. The window should appear first, and the engine should load in the background after that. The program must still work with no engine at all, in which case there are no cameras and no replay.

Right now main builds a FfmpegMediaEngine on the stack before the window is created, so its loading comes before window.show() and the user stares at nothing. I'll put a LazyMediaEngine in its place. It gets made by a loader thread or by the first call that needs it, and a null result means failure without a crash. What I still need is a hook that triggers the loading once the window is really on the screen. Calling StartLoading straight after show() is too early, because show() doesn't mean the window has been exposed yet. A plain single-shot timer could also run before the first paint. So I'm adding a RunAfterFirstExposure helper in app that waits for the window's first exposure and then queues the work.

The guarantees that matter for it: the callback never runs inside the call itself, only from the event loop. It runs exactly once, even if the window is hidden and shown again. And if the window is already exposed when it's asked, it still runs at the next turn of the loop rather than never. The MainWindow test should cover all three: zero runs right after the call, one run after waiting, still one after a hide and show, and a second registration that fires on its own.